The serial configuration code, like some other switch statements in the project, packs each case label, its statement and its break onto a single line. This style differs from the formatting used elsewhere and is harder to read, step through in a debugger and diff. I want these switches laid out one statement per line, matching the project's formatting conventions, with no behaviour change.

In configureSerialDevice, the switch on options.dataBits maps 5, 6 and 7 to CS5, CS6 and CS7 and falls back to CS8 by default. The switch on options.parity sets PARENB for Even, PARENB|PARODD for Odd, nothing for None, PARENB|CMSPAR|PARODD for Mark and PARENB|CMSPAR for Space. Every case is written as a one-liner. Nothing here is functionally wrong; the issue is purely layout. It probably comes from a formatter setting that allows short case labels on a single line, or from hand-written code that the formatter never touched. The same pattern appears in the onWait switch over WaitState::Action in another file.

I am splitting each case so the label, the statement and the break each sit on their own line, indented under the label. I am not restructuring anything, for example turning these into lookup tables, because the aim is a formatting-only pass. Every flag combination and every break has to stay exactly as it is, including the None case's empty body and the default that yields CS8. No new tests are needed. The existing tests that check the resulting c_cflag bits for each data-bit and parity setting should keep passing unchanged, and the build should produce the same behaviour.